Saving and exporting have gaps around the file being written. A project larger than 1 MB saves fine but can never be opened again. An export recognizes an existing project only if it can read it whole, so a project over 1 MB can be overwritten. The check that an output is not an input or a project runs once, before a possibly long calculation, and is not repeated when the file is finally written. Names such as /dev/stdout or /dev/fd/N, or a folder name, misbehave. Each of these should be refused or handled, with a clear message.

Right now the header's FileError has an inline text() that knows two shapes. A refused read gives "path is too large to be a Tarvolin4 project (more than 1 MB)". Everything else gives "path: reason". writeFileAtomically takes only a path, the bytes and the FileOps. In the implementation, targetKind treats a folder as Replace, so the error only comes when the rename fails. The output check in the other file, outputRefusal, stats the output once and then calls readProjectFile(output).ok() to decide whether an export would replace a project. That read refuses anything beyond kMaxReadBytes, so a large project file looks like "not a project" and an export may replace it.

There are two causes under these symptoms. First, the size cap applies only on reading, never on writing, so a save can create a file the program will refuse to open. Second, the output rule is checked before the calculation and never again. Between the check and the rename, the name may come to point at an input or at a project, for example through a link that changes. I can't close that gap by moving the check, because the calculation is exactly what sits in between. So the writers themselves need a hook. I am adding a ReplaceCheck parameter, defaulting to empty, to writeFileAtomically and writeOutputFile. It is called just before the replace with the target as it resolves at that moment, links followed. An error from it removes the temporary and leaves everything as it was. The output rule becomes an object, OutputRule. It records the inputs' device and inode numbers up front and can answer for a specific resolved file, so it can serve as that check.

For the export case, I want a project detector that doesn't care about size. I add readFileStart, which returns the first `limit` bytes and is never refused for size. On top of it sits isProjectFile: an older ".da4" name, or tags found in the first kMaxReadBytes bytes. A bare pattern name and anything not a regular file are not projects. For saving, writeProjectFile should refuse bytes beyond kMaxReadBytes before touching the disk. FileError gets tooLargeToSave and size for this, and text() names the byte count against the limit. The refusals from the output rule are whole sentences naming the file, so a `sentence` field overrides everything else. text() moves out of the header because it has grown.

Descriptor names need their own path. When standard output is redirected to a regular file, /dev/stdout probably stats as a regular file and would go down the replace path, which is wrong. It should be written through the open descriptor, respecting append mode. descriptorNamedBy recognizes /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them. It compares the folder against /proc/self/fd and /proc/thread-self/fd by device and inode, and it yields nothing for a descriptor that is not open. namesFolder refuses a trailing "/" or an existing folder, and targetKind now refuses folders outright. sameFile moves to the fileio implementation so both sides can use it.

On edge cases: descriptorNumber rejects empty and non-digit names and anything over 9 characters, so stoi cannot overflow. linkText gives up on a link text that fills its buffer. The check must also run when the target does not exist yet, since regularFileOf then finds nothing and the check passes. The callers in the command-line paths still need a look, to pass the rule through as the check.

Tests should cover:
- a save over 1 MB is refused and leaves the old file intact;
- an export over a project larger than 1 MB is refused;
- a link retargeted to an input after the first check is refused at write time, with the temporary gone;
- /dev/stdout redirected for appending gets appended to;
- a folder name is refused;
- the message texts for each case.